Problems with the project store file are reported badly, and some damage goes unnoticed. A full disk, a used-up quota, a read-only mount or a missing permission shows up as a bare system message. A failed lock is blamed on "another program". A store inside a folder the user cannot open is read as empty. A store name that points to a device or pipe can hang the program or fill memory. A member name that appears twice in a key is silently lost on the next save. Every message should name the real cause and what to do about it.

Today `read()` builds a `QFile` from `followLinks(path_)` and returns an empty store when `exists()` is false. `exists()` cannot tell a missing file from one it cannot reach. If a folder on the path denies search permission, the store looks empty instead of failing. After that it opens the file and calls `readAll()` without checking what kind of file it is or how big it is. A link to a FIFO or a character device could block forever or grow without limit. I want to call `::stat` myself and treat only `ENOENT` as an empty store. Any other errno goes through a helper: for `EACCES` it walks the folders from the root down and names the first one that fails `access(X_OK)`. Then I reject anything that is not `S_ISREG`, and anything larger than a fixed cap of 64 MB, far beyond any real store. I open with `O_NONBLOCK`, so a pipe swapped in after the stat cannot block the open. I read at most the cap plus one byte, because the file can grow between the stat and the read, and reject it if it came in over the cap.

The write path passes `systemError()` straight through. `strerror` text like "No space left on device" does not tell the user what to do. A small mapping for `ENOSPC`, `EDQUOT`, `EROFS` and `EACCES`/`EPERM` gives each case a cause and a remedy, with `strerror` as the fallback. `writeAtomically` and `makePrivateFolder` use it. In the write loop, a `write` that returns 0 leaves errno unset, so I treat it as `ENOSPC` rather than report whatever errno happened to hold.

For the lock, the current code says "permission denied" on `PermissionError` and "another program keeps it locked" for everything else. A full disk surely lands in that second branch, while a read-only mount is reported as "permission denied". Only `LockFailedError` really means another holder, so I keep the "locked" message for that alone. For any other error `QLockFile` gives no errno, so I probe instead: create an exclusive file in the store's folder, named with the pid, then write one byte and `fsync` it. Creating an empty file can succeed on a full disk, which fails only once data is written. I remove the probe afterwards. If the probe succeeds, I fall back to saying the lock file cannot be made.

Duplicate member names are harder, because `QJsonDocument` keeps just one of them and reports nothing. Writing a full second parser would be too much. `Parse` already rejects invalid JSON before this check runs, so a light scanner is enough. It keeps a stack of object and array frames and tracks when an object expects a name: after `{` and after each comma. It skips over strings, honouring backslash escapes. Each name goes into that frame's set, and the first name seen twice is returned. Escaped names have to be decoded the same way the reader decodes them, so I wrap the raw token in brackets and let `QJsonDocument` parse it. The error names the duplicated member.

A few one-line functions, such as `createSubkey` and `deleteSubkey`, get reformatted along the way. They behave the same.

Tests should pin down the following. A key with a name given twice is reported as damaged, and that includes a pair that differs only in escaping. The same name in sibling objects, or in nested objects, is accepted. A store under a folder without search permission throws and names that folder instead of returning empty. A FIFO or a directory given as the store is rejected without hanging. An oversized file is refused.